The PNG fuzzer turned up files whose text entries contain NUL characters, which the PNG standard does not allow. Reading keeps such a text whole, but saving writes it only up to the first NUL, so a plain load-and-save silently changes the metadata. Lossless save is meant to keep texts intact. This loss should be recorded as a known, reproducible failure, whether the image data is kept or re-encoded.

Today the reader hands back the full text, embedded NULs and all, while the writer stops at the first NUL. So a round trip through savePNG loses everything after it. The fix belongs in the reader or the writer, and that work is on another branch. For now I want a test that pins the behaviour down so the fix has a target. The test loads a fixture with three comments and saves it once with options.recompress off and once with it on, because the kept-data and re-encoded paths may emit text chunks differently. It then reloads the file and compares describe() of both comment lists. That comparison is the part I expect to fail for now, so I mark it with QEXPECT_FAIL using an empty data tag, which covers both rows, and Continue, so the test goes on. The check that no reloaded comment has an empty text is not marked as expected to fail, so it is asserted outright.

Separately, the fuzz targets each carry their own copy of the keyword-and-text flattening, and one of them defines its own LLVMFuzzerInitialize that calls the shared silenceQtLogging. I move both into the shared fuzz input code: one entryFields helper and a single LLVMFuzzerInitialize.